The list control's table lets the user pick only one row at a time, and rows cannot be rearranged with the mouse. Users want to select several rows (shift and control clicks) and drag them to a new place in the list. The dragged rows should land before the row under the drop point, keep their relative order, and stay selected afterwards. Drags from outside the list must be refused. Without this, reordering a long list means many slow steps.

Right now the view behind CListCtrl is set up with SingleSelection, and drag and drop is never switched on. The model also does not say that its items can be dragged or that it accepts a move drop. Qt's InternalMove seems the obvious route, but I don't want its default behaviour. That would serialise the rows into mime data and have the model insert and remove rows itself. The control already has a permutation path in SortItemsInOrder, and the new MoveSelectedRowsBefore on CListCtrl computes the new order and reselects the moved rows. So the view should only work out a target row and hand it over.

For that, I turn on ExtendedSelection and InternalMove, switch off overwrite mode, and show the drop indicator. I override startDrag so it builds a QMimeData that carries the model's first mime type with an empty payload. That is just enough for the view to accept its own drop, and the rows stay where they are until the drop happens. In dropEvent I ignore any event whose source isn't this view. Otherwise I map the position to a row. If no index is under the point, the target is the end, rowCount. If the point is past the vertical centre of a row, the target is the next row. Then I accept with MoveAction and reset the view's drag state: stopAutoScroll, NoState, and a viewport update. Last, I reach the owning CListCtrl through CWnd::FromWidget. On the model side, flags need ItemIsDragEnabled on valid indices and ItemIsDropEnabled on the root, and supportedDropActions has to return MoveAction.

Tests should cover several things. A drop on the upper or lower half of a row lands before or after it. A drop on empty space appends the rows. A non-contiguous selection keeps its relative order. A drop coming from another widget changes nothing. The moved rows end up selected.